A selection band drawn on one system stays selected after the caret moves to another system, for example with Return. It then still counts as the selection there, so a cut, delete or other band command can act on the wrong system, or the old band stays highlighted where nothing is really chosen. A band should belong to the system it was made on. Once the caret leaves that system, the band should be gone, so that edits only ever touch the bar the player is working in.

Today `state_.selection` is only a rectangle. Nothing records which system it was made on. A band is set in `FinishBand` or by a Shift+click in `OnLButtonDown`, and it is cleared only by `ClearSelection`. Moving the caret with Return or Shift+Return changes `activeSystem` in the section but leaves the rectangle alone. `GetSelectionRect` then goes on to snap it against the new system's `LineRect` and stave frame.

I plan to remember the owning system as a `CStaveArray` pointer, `bandSystem_`. I take it from the section's `activeSystem` through a small `CaretSystem` helper, which returns null when the index is out of range. I set it wherever a band is made and null it in `ClearSelection`. A helper, `DropBandLeftBehind`, compares the remembered system with the caret's. If they differ, it clears the selection.

Checking lazily, when the selection is read in `GetSelectionRect` and when the caret is updated in `UpdateCaret`, covers every way the caret moves. Hooking each key handler would probably miss some path.

Commands can also set `state_.selection` without going through the band code. In that case `bandSystem_` is null, and I adopt the caret's current system instead of clearing, so those selections survive. An empty selection simply resets the pointer. Comparing pointers is enough as long as the system objects stay put while the band exists. If systems get rebuilt by reflow, a band might be dropped early, which is the harmless direction.

A test should draw or Shift+click a band on one system, press Return, and check that nothing is selected and that a following band command leaves the first system's bars unchanged.